The shop-ID collection window finds its controls by spelling their Chinese names as loose string literals. Examples are the shop-address box, the save-folder box, the insert-prefix checkbox, the five sort radios and the start button. A typo or a renamed control is not caught when the code is built. At run time the lookup just misses: a text read comes back empty, a checkbox reads as unchecked, or the start click does nothing. I want these names to be checked when the code compiles, and to come from one declared set per window that the shop and keyword windows share in the same style.

Today `textOf` and `checkedOf` take a `const char*` and turn it into GBK with `gbk(name)` on every call before `window.find`. Nearly every call site passes the control name as a literal: "编辑框店铺地址" several times in `shopStartClicked` and `shopCountClicked`, plus "编辑框保存目录", "选择框插入" and "按钮开始". `shopSortIndex` keeps a static array of five `const char*` radio names and returns the first checked index plus one. When a literal is wrong, `find` returns null. `textOf` then quietly hands back its static empty `GbkText`, and `checkedOf` returns false. Nothing complains, so the bug shows up as a wrong prefix, a wrong sort order or an empty address. `shopStartClicked` simply returns an empty outcome when the button is missing.

The cause is that control identity is only a string. I want a typed name instead. Each window gets a namespace of constants, so `ui::shopwin::编辑框店铺地址` and `ui::keywordwin::按钮采集` are things that must exist for the code to compile. The helpers take `const ui::ControlName&` and pass it straight to `window.find`. One option is to keep the `const char*` signatures and add named `constexpr const char*` constants. That would catch typos at the call sites, but it keeps the per-call `gbk()` conversion, and a raw literal still fits the helper's signature. With a distinct type, only a declared name is accepted. I am assuming `window.find` has, or gets, an overload that takes a `ControlName`. That needs a look in the window and control headers, along with where the constants themselves are declared.

The same pattern appears in the keyword window's source, which has its own copy of `textOf` and a direct `window.find(gbk(...))` for the run button, the sort combo box and the prefix checkbox. Both files should move together so neither keeps the old string form. The shared save-folder helpers (`folderBox`, `openSaveFolder`) serve both windows but can only use one constant. I plan to use the shop window's name and add a `static_assert` comparing its `utf8()` with the keyword window's. If the two windows ever disagree, the build breaks instead of one window losing its folder box. That requires `utf8()` to be usable in a constant expression, which I need to confirm.

For `shopSortIndex`, the radio array becomes a static array of `ControlName` values in the same order: 人气, 销量, 新品, 价格, 收藏. The mapping from checked radio to index i+1 must not shift, because `shopOrderType` depends on those indices. Behaviour when a control really is absent stays the same: an empty text, false for checked, an early return for the button. Only the way names are spelled changes. The captions passed to `gbk` ("正在停止..", "正在初始化采集..") are display text, not control names, and remain plain strings.

Other edits in this area are unrelated to the naming: moving the CLI's progress line and interrupt guard into their own headers, and launching explorer with argument separation. I will leave those to their own reasoning.

A test should pin down that every shop-window constant resolves to a real control in the built window. In particular, `find` with `ui::shopwin::编辑框店铺地址` returns non-null and `textOf` returns what was typed. Checking radio 销量 should make `shopSortIndex` return 2. A similar check should show the keyword window's folder box is found through the shop constant.